Today the indicators display shows only the file being checked, which is a single bimester. A user cannot see how the education indicators (MDE, remuneração, não aplicado) have moved over the year. The plain-text output should also list, bimester by bimester, the indicators from the copies the history already keeps for the same year and scope. This lets trends and regressions be spotted without opening each old file.

Today mostraIndicadores reads the file and runs indicadores::calcula with the configured year and the bimester. It writes either the CSV or the text report and returns. Nothing looks at the history copies, even though conferencia keeps them and escopoDoNome can parse year, bimester and entity out of a copy's name. I want to add a section after the text report. It takes the year and entity from the checked file's own name. If the name does not parse, it falls back to the configured Ano and the consolidated scope (empty entity). Then it prints one line per bimester, built from the latest copy of that bimester.

The series itself belongs in the indicators module as serieDoAno and serieComoTexto, not inline here. Copy names end in a timestamp, so a name-sorted listing per bimester keeps the newest copy. Copies of another year or entity, and revenue-only copies, are skipped. Unreadable copies are dropped quietly. An empty series needs its own message. CSV output must stay unchanged, so the section is text-only. The test should pin down that the latest copy wins, that other scopes are filtered out, and the text format.